In the journal-entry window, when the user presses Aceptar again after a save whose outcome was uncertain, the program checks whether that earlier save was in fact stored. If it was, and the user has since changed the screen, and in the meantime another workstation deleted the entry, the next press quietly stores the screen as a new entry. Nobody is told about the delete, so it is undone without anyone noticing. The user should be told that the entry was stored and then deleted elsewhere, and that the next press stores the screen anew. The window should then treat the screen as a new entry.

Today frmPartida hands GrabaUnaVez a single callback, muestraGrabado, which points at muestraHallada. That method puts the window in Consulta mode and reloads the entry. It also works out, through Partidas::ComoSeCargo against the copy noted in incierta_, whether another workstation changed or deleted the entry, and returns the wording from DespuesEnOtraEstacion. That check runs only when the screen is unchanged. When the screen has changed, sigueEditando runs instead and never asks. If the select on Partida finds nothing, it simply returns, and the old comment says plainly that the next Acepta stores the screen as a new entry. That is the silent undoing of the other workstation's delete.

The shared helper now wants the two concerns apart. desdeGrabado reads what happened since and returns a DesdeGrabado. muestra only displays. comoNoGrabado puts the screen in the state of a record that was never stored. The helper reads first, before anything on screen moves. If that read throws, the window stays as it was and the save stays found for the next press. After the read it picks sigueEditando or comoNoGrabado according to whether the estado is YaNoExiste. It also forgets the pending note in the deleted case. I could instead detect the deletion inside sigueEditando and show a message there. But the helper owns both the wording and the GrabacionIncierta state, and a read made after the screen has already changed cannot leave the window as it was. So I follow the split the helper asks for.

In this file, desdeGrabado takes incierta_.grabado<PartidaCargada>(). When that copy is missing it returns SinCambios, as the old code did. Otherwise it calls Partidas::EstadoDesdeGrabado, which is the renamed ComoSeCargo. muestraHallada becomes void and drops the status computation and the returned text. The new comoNoGrabada first hands over the audit row with EntregaBitacora, as the other paths do. It then resets rsPartida and cargada, clears txtSeq, lblNumPartida and lblMayorizada, sets byModo to Nuevo and calls modoEdicion. The lines as typed stay on screen and get a key of their own when saved.

sigueEditando keeps its early return when the row is missing. That case now arises if the delete lands between the read and the reload, or when no copy of the entry was noted, and the screen then stays as it was. I'll reword its comment to say that the next Acepta finds the entry gone, rather than that it stores it anew. Whether the save path really refuses in that case probably deserves a look.

A test should cover four cases. First, a found save with an unchanged screen and an entry changed elsewhere, where the message carries the "changed since" wording. Second, a found save with a changed screen and an entry deleted elsewhere, where the window ends in Nuevo mode with an empty key, the typed lines intact, and the message naming the delete. Third, a changed screen with the entry still present, where the window goes to Modifica. Fourth, a failing status read, where the window is unchanged and the next press tries again.